Text fields in the framework accept characters that have no CP932 form, such as 𠮷 or emoji. When the program stores the text, each such character silently becomes '?'. The input box and the save-file dialog should refuse these characters and tell the operator which ones they are, so that nothing is lost without a word. For that, the core CP932 code needs a way to report which characters of a UTF-8 text cannot be encoded. The report must agree exactly with what the encoder would turn into '?', and it needs tests that hold it to that.

Today fromUtf8 replaces any character without a CP932 mapping with '?'. The existing test already pins this down: a cut UTF-8 sequence, a stray 0xFF, and so on. Nothing can ask beforehand which characters would be lost. The dialogs need that answer to refuse input and to name the refused characters in a notice. The answer is only trustworthy if it matches the encoder exactly. Checking "encodes to '?'" per character would be wrong, because a '?' the user typed is not a loss. So I'm adding charactersWithoutCp932, which returns the characters in the order they first appear, each reported once.

The test should pin down the cases that matter. The empty string gives nothing. A text with its own '?' reports nothing. NEC and IBM extension characters and Microsoft forms like ～ and － must count as encodable. Control characters pass. A character outside the BMP is reported. A repeated emoji is reported once. Several Latin-1 characters and ™ come back in input order. Malformed input cannot be named as a character, so it is reported as U+FFFD: a cut sequence, a bare 0xFF, an overlong '/', and an encoded surrogate. A real U+FFFD next to a bad byte should produce a single report. This probably relies on the deduplication, since U+FFFD itself has no CP932 form.

Beyond the fixed table, I want an invariant tying the report to fromUtf8. The count of '?' in the encoded text should equal the '?' count in the input plus the occurrences of every reported character. That fails for rows whose report ends in U+FFFD, because bad bytes are not substrings I can count, so I skip those rows. Skipping only when the last entry is U+FFFD is enough for this table. The fuzz target checks the same invariant in a more careful way, skipping whenever U+FFFD appears anywhere in the report. I'll use ptrdiff_t counts, which needs <cstddef>, and trace each row with hexBytes so a failure shows the bytes.